The test video source drives its demo turntable scene from fixed parameters set at construction. A test therefore cannot change the scene partway through a run, such as turning the turntable back by hand and holding it, or a hand opening the lid. A test also cannot learn which scene moment a saved picture came from, or get the scene's current parameters to build reference images for comparison. Tests of recording, overlays and failure handling need these things. They need to stage changes from the test thread while frames are grabbed on the engine thread, without data races.

Today the source holds its DemoTurntableScene by value. grabFrame asks the pacer for the next frame index, turns that into a scene offset with frameOffsetMs, and renders the scene into the frame. savePicture just saves the current frame. Nothing can reach in after construction. The only controls a test has from outside are the atomics for ending the video and for failing. Those are enough for failure tests like the new branch-editor one, which calls failWith mid-recording. They are not enough for a test that wants the picture content itself to change at a known moment.

The scene's behaviour is fixed by its parameters. A test built on the scene's own hold parameters, holdFromMs and holdTurns, shows that a held turntable shows an earlier view again. So "the user does something now" becomes "from this frame on, the scene has other parameters". I can't easily mutate a scene in place, so I'll rebuild it. I'll hold it through a unique_ptr, and when a change is staged, copy the current parameters, let the test's callback edit them, and construct a fresh DemoTurntableScene. The callback gets the scene time of the frame where it takes effect. The test usually can't know that time in advance, and it needs it to set something like holdFromMs to "now". Replacing the scene wholesale from the test thread would be simpler, but the test would then race the grab loop and guess at the time. Deferring the change to the next grab makes it land on exactly one frame boundary.

Threading is what matters here. restage and sceneParameters are called from the test thread, grabFrame and savePicture run on the engine thread, so I add a mutable std::mutex. Under the lock grabFrame applies any staged change, clears it, and records frameSceneMs_. I render outside the lock. That is fine because only grabFrame replaces scene_, and it does so on the same thread. sceneParameters reads scene_ under the lock so it never sees a half-swapped pointer. The pacer is built in the initializer list from scene_->parameters(), so scene_ must be constructed first. I keep it declared before pacer_, since members initialise in declaration order. Because it is a pointer, the mutex and the other new members can sit before it without harm.

For pictures, savePicture stores frameSceneMs_ under the path it was asked to write. sceneMsOfPicture returns that time, or -1 for an unknown path. A test can then render the same moment itself and compare. A path saved twice keeps the latest time. Since frameSceneMs_ starts at 0, a save before any grab would report 0, which is acceptable for tests. One staged change replaces any earlier one that hasn't run yet. Only one is pending at a time.

The tests should pin down three things. A restage applies from the next grabbed frame, with a scene time consistent with the pacer. Pictures saved afterwards report scene times at or after that point. A held turntable then produces pictures matching a scene rendered at the earlier angle, which the turntable test already checks at the scene level.